Reading a window of many rows from an uncompressed TIFF through the segment reader costs one read call per row, even when those rows sit close together in one strip or tile. For narrow windows of many rows, or for planar files with one plane per segment, those calls dominate the cost. Such rows should be read with a few calls instead, and each row must come out exactly as a single-row read gives it.

Today CTiffSegmentReader only offers Read, which fills one row's segment for a column range and plane. A caller that wants a block of rows loops over it, and for raw data every row becomes its own ReadRaw call. I'll add ReadRows, which takes a row count and an output stride. When the data is compressed (m_raw false) it simply loops over Read, since decoded units are already cached. For raw data, ReadRawRows reads the whole run of rows in a strip or tile, `step` bytes apart, with pread calls repeated until the run is read, into a fixed scratch buffer m_span. That buffer is capped at kSpanBytes (64 KiB), and runs are only merged while the gap stays within kGapBytes, 8192, about two pages. After the read, each row is copied out and byte-swapped the way libtiff would give it. I won't read straight into the caller's buffer, because the bytes between rows there must not be touched.

There are edge cases. A strile with an offset error, a zero count, or a span that runs past its byte count falls back to row-by-row ReadRaw, so that truncated strips behave as they do now. Bounds on rows, columns and plane need overflow-safe checks. The test should compare ReadRows against per-row Read over windows that cross strip and tile borders and spans that split. It should cover wide rows where the gap forces single reads, and it should check padding bytes after each row stay untouched.